Listing mounted file systems can hang the whole program. While the mount table is read, the figures of every device file system are asked through its folder. If a user's own FUSE file system has been mounted over that folder, or over a folder on the way to it, the lookup goes into that mount, and the mount may never answer. The mount table should be read without touching any file system. Each entry should say which mount and device it is, and whether its figures are still to be asked or cannot be reached through its folder.

Today `Platform::MountedFileSystems` takes a status callback shaped like statvfs. While it lists the table, it calls that callback on the mount path of every entry that resolves to a device. It copies the block size, I/O size, block count, free blocks and available blocks straight into the `FileSystemStatus`. The current test pins this down by recording the paths asked: "/", "/media/usb stick", "/home", "/srv" and "/media/user/stick". It checks that proc, tmpfs, fuse and the unknown-number "/mnt/gone" are never asked and have a block size of 0.

The flaw is that asking by path means a path walk. If any mount covers the mount folder, or a folder on the way to it, the walk goes into that other mount. A user's FUSE file system can leave the lookup waiting forever, and then reading the mount table hangs. The table parse itself is cheap and needs nothing from the file systems. So I want the listing to be pure parsing, with the figures left for a separate asking step.

Other approaches are possible: a timeout around statvfs, or a thread per call. But a thread stuck in a FUSE lookup cannot be cancelled, and a timeout still leaves it stuck. So the constructor drops the callback and takes only the mountinfo path and the sys root. Each `FileSystemStatus` now carries `mountId`, `deviceNumber` and a nested `figures` record, and `figures.unknown` says what is known. Non-device entries are `fuKnown` with zero figures, since there is nothing to ask. Device entries are `fuNotRead`, to be asked later. The other test files suggest that a volume probe answers this later, keyed by path, mount id and device number. It probably runs in a separate asking program, so a stalled lookup holds only that program, and a covered folder is noticed there too.

Device entries that the table already shows to be unreachable are marked `fuCovered`, so nobody asks them. The rule is that another mount sits at the entry's folder or at a folder on the way to it, and the entry is not itself mounted within that other mount. The fixture cases show the cases that matter. A fuse mount whose parent is the vfat mount at the same path covers it. A fuse mount at "/media/user/photos" covers an earlier-listed card at "/media/user/photos/card", even though it comes later in the table, so the check has to look at all entries, not only earlier ones. "/home/user/inside", whose parent is the "/home" mount, stands on a prefix mount but lives inside it, so it stays `fuNotRead`. Ancestry through parent ids, not prefixes alone, decides which case applies.

Everything that built a manager with a fake status callback has to change. The device layer test and the wx fixture now give their probe a fixed figures record instead. The Mac mount-point tests read the figures through `status.figures`.

The test should feed in the extra lines for covered and uncovered mounts. For each entry it should check the source, path and type, together with `mountId`, `deviceNumber` (built with `makedev`), the `figures.unknown` state and zero blocks. That proves the listing read no figures at all. A root-only loop test elsewhere probably checks the real asking against statvfs and behind a stalling cover.